The application's name, "Norvelin", is written out by hand in several places: the print job name and the print error title, the About box, the file notices, the window captions, and the SysInfo fallback message. Renaming the product or changing its version means hunting down every copy, and copies can drift apart. The printing code also relies on a private, exported Qt symbol to learn the resolution that text frame margins are measured in, which can break against other Qt builds. The name should have one source, and printing should stop depending on Qt internals while keeping page margins unchanged.

Today the printing code keeps its own kAppTitle string. It uses it as the document name in the print queue and as the title of the warning shown when SelPrint fails. The About form, the SysInfo launcher, the notice title and the DocumentState captions each keep their own copy too, and main sets the application name and version as literals. I want all of them to draw on one product header and use product::kName. The About box should build its version text from product::version() rather than assembling the major, minor and revision itself. I still need to look at how the captions reach a literal for their padded strings, probably through a macro such as NORVELIN_PRODUCT_NAME. The editor header has also moved from window/ to editor/, so the include has to follow it.

The second problem is qt_defaultDpiY. It is declared by hand with Q_GUI_EXPORT, and it is not public API. It gives the DPI at which QTextFrameFormat margins are read, and SelPrint scales the printer body margins by that value over printer.logicalDpiY(). I'll replace it with a small local textFormatDpiY that copies what Qt's text layout assumes. It returns 96 when AA_Use96Dpi is set. Otherwise it returns the primary screen's logicalDotsPerInchY, rounded, and 100 when there is no screen. I could simply use 96, but then margins would shift on screens that are not 96 DPI, because the layout still scales by the real screen value.

The cases to test are a headless run with no primary screen, the AA_Use96Dpi attribute, and a screen with fractional logical DPI, where rounding has to match Qt. A test should print to a PDF printer and check that the body margins on the page match the intended rectangle. It should also check that the print job name and the error title equal product::kName.